The netstat-style command lists only the connections of its own network namespace, so sockets held inside containers or other namespaces never appear. Add a `--namespaces` option that lists those connections after the machine's own. Each namespace should sit under its own title naming it and the process it was read through. Their hosts should stay numeric, because this machine's resolver may not apply to them.

Today `formatListing` writes `listing::Heading` once and then one line per connection. `foreignHostNames` gives every connection a lookup slot except listening sockets and UDP endpoints. Each `ListedConnection` now carries a `space` (0 for our own namespace, otherwise its 1-based place) and there is a list of `ListedNamespace` entries. So two things must change in this file. First, name lookup must skip any connection whose `space` is non-zero, in the same spot where non-connections get `NoName`. A name from our resolver could be wrong for another namespace, and we only match names back to numbers in our own. Second, the formatter needs the namespace list so it can start a new titled section whenever `space` changes. I'd rather detect the change while walking the connections than split them into separate vectors, because the collector probably appends them after our own in namespace order. That keeps hostNames indexed one-to-one with connections. I also need to include NetworkNamespaces.h.

The namespace parameter defaults to empty, so existing callers behave exactly as before. I track the current space starting at 0, so our own connections never trigger a heading. A `space` larger than `namespaces.size()` is guarded and gets no heading, which avoids indexing past the end with `space - 1`. Tests should check these things:
- A mixed list prints each namespace title once, with its inode and process id, followed by the column header.
- Connections in other namespaces get empty host names.
- Calls without namespaces produce unchanged output.